Opening the control ports and the read ports each repeat an inline filesystem check to choose between the kernel's sysfs files and the SMC. The rule that picks how fans are reached should live in one named place. That way both entry points stay in agreement and the intent is readable.

Today openControlPorts declares a std::error_code and asks std::filesystem::is_directory on sysfsRoot(). If that is true, it builds DriverFiles over the root and returns SysfsFanControl and SysfsTemperatures. Otherwise it falls through to the SMC path. openReadPorts does the same test word for word. The condition says nothing about why a sysfs directory means "use the kernel files". It is also duplicated, so if the rule ever changes, for example to require a loaded driver, one copy could drift from the other.

I'll move the test into the driver module beside sysfsRoot, as a predicate declared in its header with a comment. The comment says the choice depends on the system root having a sysfs, a real machine's or the virtual driver's, whether or not a driver is loaded now. Both open functions call it, and their <system_error> includes go away. The helper keeps the error_code overload, so a failing stat still counts as false rather than throwing. Behaviour should be unchanged. A test should pin down that a system root with a /sys directory selects the sysfs ports even with no driver loaded, and that a root without one falls back to the SMC.